Search is slower than it needs to be. For every candidate row it reads, the search prepares a fresh SQL statement to load one chunk by id and then throws it away. When a query yields many rows, that repeated preparation adds up. Loading chunks during a search should reuse the work, and the results should stay the same.

Right now load_chunk_by_id creates a local Stmt, prepares the SELECT on chunks by id, binds it, steps it and lets it go out of scope. collect_hits calls it once per (chunk id, score) row, so a search that walks many rows prepares the same statement many times. I want the caller to own the statement. The function will take a Stmt by reference, prepare it the first time it sees a null handle, and otherwise reset it. So Stmt needs a reset that calls sqlite3_reset and also sqlite3_clear_bindings, which stops a stale id from carrying over.

I prefer passing in the statement over caching it inside the store, because its lifetime then matches one search call and there are no questions about sharing it between threads. collect_hits will create one Stmt before its loop. I'll also move the per-row hit building into its own helper that takes that statement. A test should run a search that returns several hits, including rows that are out of scope or missing. Every hit should load the correct chunk, which shows that a reused statement never returns the previous row.